The processor header drags the whole engine state into every file that includes it. That means the editor and each plug-in format wrapper compile the engine's records and vector code for nothing, which slows builds and couples UI work to DSP internals. The engine state should reach only the processor's own source files, while the editor-facing interface stays the same.

The naming on the audio path is also muddled. A "piece" of a block is called a chunk in one place, the span between two MIDI events is called a block, and the parameter-pointer member has a vague name. The names should describe what each thing actually is. Audio output must not change.

The processor keeps its engine behind `engine`, which it creates with `std::make_unique<EngineState>()` in the constructor and reads through `*engine` everywhere else. Even so, the header includes the engine-state header directly. Every translation unit that includes the processor header, including the editor and the format wrappers, therefore parses the full engine definition. Since the member is already a pointer, the header only needs a forward declaration of `EngineState` in the `kest` namespace. I'll add a short comment there saying why it is a pointer. Then each processor source file that dereferences `engine` has to include the engine-state header itself. That covers the block-processing file, the constructor/prepare file, and the switch-fade file. Any other processor file that touches `engine` probably needs the same include, and I'll let the compiler find them. One thing still needs a look: the destructor has to be defined out of line in a file that sees the complete type, or `unique_ptr` will fail to instantiate its deleter in the header.

The naming is the other half of the job. `processChunk` renders one piece of a block, and its own comment already calls it "one piece of a block". `processPiece` wraps it with the switch fade, yet passes along a parameter called `lastChunk`. `renderBlock` only renders the voices over the stretch between two MIDI events inside a piece, so "block" there collides with the host block. I'm renaming `processChunk` to `renderPiece`, `lastChunk` to `lastPiece`, the local `chunkEnd` to `pieceEnd`, and `renderBlock` to `renderStretch`. `renderStretch` gets a header comment describing it. `paramValues` holds pointers, not values, so it becomes `parameterPointers`. I'm renaming rather than just adding comments because the names show up at every call site, and comments alone would leave "chunk" and "piece" side by side in the switch-fade logic.

All of this is mechanical. The MIDI loop keeps the same logic. It skips events before `offset` when `offset > 0`, breaks at or past the piece end unless this is the last piece, and clamps the target to `numSamples`. The switch-fade path still passes `lastPiece && fading == numSamples` for the held-old-sound portion and recurses with the remainder. The reads through the pointer struct (`standaloneTempo`, `limiterEnabled`, `trackerEnabled`, the tracker cells, the LFO and effects settings, and the MIDI router's four parameter pointers) keep their meaning. Only the member name changes.

Other places need updating along with it. These include the `bindParameterPointers` call and the `midiRouter.parameters` initialiser in the constructor, the `read*Settings` calls in `prepareToPlay`, `trackerCellCanPlay`, and `currentTempo`. The header comment on `requestWavetableRebuild`, which mentions the block-start rebuild by function name, must name `renderPiece` as well. Any other file that still spells the old identifiers will fail to compile, so the build will flag stragglers. I'll also grep comments and docs for "processChunk", "renderBlock" and "paramValues", since the compiler won't catch those.

One edge case: the editor or a format wrapper may have been relying on the header's transitive include of the engine state for some type. If so, those files break and need their own explicit includes. That would also be a sign they reach into engine internals they shouldn't see.

For testing, the main guarantee is that the audio is identical. Existing render tests should pass unchanged. Those are block renders with MIDI at various sample positions, a state switch while notes sound so that `processPiece` splits the block through a switch fade, and the tracker and offline paths. A build check that compiles the editor without the engine-state header in its include graph would pin down the dependency goal, if the build setup allows such a check.